The closest-runewords window reads every runeword in one query. On a large table that means holding a huge block of values at once, around 30 MB for 100,000 runewords, and allocating that memory costs more than the read itself. Refreshing should stay quick on big tables while still listing every close runeword exactly once, with the same matching rules as the search.

Today `readCloseness` pulls the name, nrrunes, six slots and every item-type column for all rows in a single select. It builds the list of `CloseRuneword`, then ranks the entries by name and sorts them by the number missing. To support that, each entry carries a `rank`, the model keeps `ordered_` and an `order()` step, and `shown_` indexes into `ordered_`. All the values of the whole table are alive at once, and that allocation is the real cost. I want to read in fixed-size batches keyed on rowid, using "rowid >= ? ORDER BY rowid LIMIT n" and restarting just past the last rowid seen. I prefer this to OFFSET, which would rescan the skipped rows each time, and it follows table-scan order rather than the name index, which would visit rows randomly. I also fold the item types into one bitmask value per row using "iif(+col IS 1, bit, 0)". "IS 1" keeps the search's "= true" meaning, so Null never matches, and the unary plus stops a text column from turning the 1 into text.

With rows arriving in rowid order, the pre-sorting by name has no clear place any more. So I drop `rank`, `order()` and `ordered_`, and `shown_` indexes `read_.runewords` directly. I still need to check that sorting by `sortColumn_` and `sortOrder_` is applied wherever `shown_` is built. Batches must meet exactly: rowid gaps must not matter, and the last short batch ends the loop. A test should add a few thousand rows past one batch and check the window shows every one, with none lost and none read twice.